The LZW encoder handles frames with long stretches of one repeated color index by pushing every step through its general hash-table lookup, which is slow. Encoding such frames should get faster while the output stays the same and out-of-table colors are still reported as errors.

Today TGIFEncoder only lets a subclass read one pixel at a time through the method that ends by calling NextRowStart(). It keeps data_, position_, pixelsLeft_ and colorCount_ private to itself, and RaiseColorNotInTable() is private. TLZWEncoder therefore cannot scan a run of identical indices directly. It has to do a hash lookup in THashTable for each step. I want the LZW encoder to track strings made of one repeated index separately, in a TRunChains structure from a new run-chains header. That needs raw access to the contiguous pixels.

I could make the fields protected. A narrow read-only view is tighter, though. RunBegin() returns data_ + position_ and RunLength() returns pixelsLeft_, which covers the rest of the frame, or the rest of the row when interlaced. NextRun() forwards to NextRowStart(). ColorCount() exposes the palette size. Because the subclass walks the bytes itself, it must check each index against ColorCount(). So RaiseColorNotInTable() moves to public. Tests should compare output byte for byte with the existing path on long runs, on runs that cross rows in interlaced frames, and on runs that fill the dictionary. They should also check that an out-of-range index still raises.